When a study is split across several windows and only one of them has been sent, the original study stays in place with no explanation. The operator cannot tell why. The status bar should explain that the original is retired once the other study windows are sent. After a later send fails, the status bar should show the ordinary ended-sending text instead.

In this scenario the first window has been sent and its Tag is "Send". The original study's status stays 0 because the second window's image is still unsent, and the form's Tag is empty. Nothing in the main window tells the operator this. I want the main window's StatusText to read "The original study is retired once the other study windows are sent." at that point. The message should explain only this one outcome, so it belongs where the retire-the-original decision is made, not in a generic send message.

The message must not stick around. In the test, the archive port is then pointed at a closed port and the send is repeated. That attempt shows MsgText[4] and leaves the status at -1. After it, the status bar should show StatebarText[7], the usual sending-ended text. That is also what another test expects while the message box is up.

So the test checks both the explanatory text and the fact that a failed later send replaces it.